The campaign marker's cached index goes stale when units are deleted. After a unit in front of the marker is removed, the next save writes the world status into whatever unit now sits at the old index, which can be an ordinary unit, and the marker keeps old values. If the marker itself is removed, the index still points into the pool. Saving must always update the real marker, leave other units alone, and create a fresh marker when the old one is gone.

The campaign marker is held in `Mobile` like any other unit, and `dead_swede_subsc` remembers its position. `remove_mobile` closes the gap and fixes the subscripts of the units it moves, but it does not touch `dead_swede_subsc`. Once an earlier unit is deleted, the index points one slot past the marker, and `update_dead_swede` probably trusts that index and writes `world_status_conf` into the wrong unit's `pilot.values`. I fix this in two places. First, `remove_mobile` moves the index down when the removed slot is before the marker, and sets it to -1 when the marker itself is removed. Second, `update_dead_swede` checks with `is_campaign_marker` that the cached slot really holds the marker, and searches again if it does not. The second check is needed because the index can be set or loaded from somewhere other than `remove_mobile`. With a -1 index, or when no marker is found, it appends a new one. The header comment for `remove_mobile` needs to mention the marker index as well.

The test sets up a marker with a unit after it, removes a unit in front, and expects the index to follow. It then forces a stale index that points at the trailing unit, and finally removes the marker itself. In each step the trailing unit's value must stay at 33 and `Num_Mobiles` must be right, and in the last step a new marker must appear at the end.